When an input path turns out to be a fifo, archive creation hangs waiting on it instead of refusing it. When an open, seek or truncate fails, the caller learns only that it failed, not why, so the messages cannot name the cause next to the path. Archive creation also needs to write into a brand-new file, refusing one that already exists, and to push its contents to disk before the archive takes its final name. Without that, a crash or a clash can leave a damaged or clobbered archive.

Today `open_read` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. For a fifo that check comes too late: `open` blocks until a writer appears, so the rejection never runs. `open_write` follows the same pattern. It opens without truncating, checks the type with `fstat`, takes the flock if asked, truncates, then calls `fdopen`, and every failure just closes the fd and returns false. `seek` and `truncate` also return a bare false, and `truncate` flushes with `fflush` directly.

The driver now builds its messages as the path plus `input.error()`, so `File` has to remember why it failed. I route every failure through `failed()`, which is meant to capture the current errno as text and return false. The header side of that still needs a look. The trap is errno itself. If I call `close(fd)` on an error path before recording the cause, `close` may overwrite errno. So the shared sequence keeps the first error in a local and restores errno after closing.

That sequence of `fstat`, an optional lock, an optional truncate and `fdopen` is now needed by three opens. I'm pulling it into one helper in an anonymous namespace, `regular_file_stream(fd, mode, lock, truncate)`, rather than copying the block a third time. The helper maps a directory to `EISDIR` and any other non-regular file to `EINVAL`, so the message says something sensible. The Windows side sets `EISDIR`/`ENOENT` by hand in similar spots, so the wording should roughly line up across platforms. The ordering stays as before: lock first, then truncate. A second writer still finds the file locked before anything is destroyed, and the file comment should say that this now holds for any file written over, not only an archive.

For the fifo, I open for reading with `O_NONBLOCK`. `open` then returns at once, and the type check refuses the fifo. Stat'ing the path before opening is the other obvious route, but it leaves a window between check and open. Opening non-blocking and checking the fd itself has no such gap. After a successful open I clear `O_NONBLOCK` again with `fcntl`, so the stream behaves as usual for everything after. That `fcntl` result is ignored. On a regular file the flag has no practical effect, so a failure there is harmless.

For the new-file path I add `create_new`, which opens with `O_CREAT | O_EXCL`. An existing file is then refused with `EEXIST` instead of being overwritten. It needs no truncation, but it still locks when `exclusive` is set. This fits with `temporary_name_beside` and `rename_replacing`: the archive is written under a temporary name and renamed over the target at the end. So I also add `sync`, which flushes the stream and then calls `fsync` on its fd, so the data is on disk before the rename. `truncate` switches to the class's `flush()` so its failures are recorded the same way, and `seek` records its failures too. The Windows file gets matching `create_new` and `sync`.

Tests should pin several things down. Opening a fifo for reading returns false promptly with non-empty error text. Opening a directory gives text that corresponds to `EISDIR`. `create_new` on an existing path fails and leaves that file's contents intact. `open_write` on a file another descriptor holds flocked fails and does not empty it. A normal read after `open_read` works, which shows non-blocking mode was cleared. `sync` succeeds on a freshly written file.